The survey summary at the end of a run reports only overall percentages of kinks and corners handled. When those numbers move, there is no way to tell which kind of junction (line-line, line-arc, arc-arc) or which turn direction is responsible, so asymmetries such as left turns doing worse than right ones stay hidden. The summary should also show, across all drawings, how many changed junctions are still not tangent and the largest outward distance from the drawing, plus the end-of-run values of both when a run was requested.

Today the Totals accumulator folds each drawing's survey::Figures into a running total by summing kinks, kinksHandled, corners, cornersHandled, changed, changedNotTangent and taking the max of worstChangedDeflection. At the end, main prints one line with three shares. The per-kind, per-turn tallies (byTurn, indexed by junction kind up to survey::kJunctionKinds and by turn 0 or 1, each a survey::Tally) are probably filled in elsewhere, but they are never merged across drawings, so even a printer would see only zeros. The first fix is to merge them in the same place as the other fields, using Tally's add for every kind and both turns.

For output I want a small table: one row per junction kind, with columns for kinks left, kinks right, corners left and corners right. Each cell shows handled, total and a percentage. A separate function keeps main readable, and looping over corners as false then true, and turn 0 then 1, gives the four columns in order without repeating the cell format. Inside the function I need the same zero-guarded share as main, since many kind/turn cells will have no junctions at all; those must print 0.0 instead of dividing by zero. The kind labels are an array of three names, which assumes kJunctionKinds is 3. That needs a look, because a mismatch would index past the array. The labels also assume turn 0 means left.

After the table I also print changedNotTangent (threshold 0.01 rad) and outward. When o.run is set I add finalNotTangent and finalOutward from t.r. A check should cover a drawing set with empty cells, and should confirm that each row's left and right columns add up to the overall kinks and corners totals.